Contacts logged from WSJT-X keep the band and mode exactly as WSJT-X spells them, such as "20m" or "ft8". The log and the band plan use their own spellings ("20M", "FT8"). Logged contacts, the app's messages and the CLI listen output should use the plan's names, so they match the rest of the log.

Right now a WSJT-X contact goes into the log with the program's band text as-is. The CLI `listen` test expects lines like "DL1AB … 20m FT8" and "JA1XYZ … 40m FT4", and the app reports "WSJT-X: logged DL1AB 2024-05-01 10:15 20m FT8". The log's band plan says "20M", so these records don't line up with entries made any other way. Simply upper-casing the text would probably work for these cases, but the band plan is what decides the names. So I'll map the incoming band and mode to the plan's entries and store those.

The reported result has to carry the plan's names too. Then the stored Band field, the result's band/mode, the app message and the CLI output all agree. I'll add a log test that sends lower-case "15m" and "ft8" and checks for "15M" and "FT8" in both the result and the stored record. I'll also update the CLI expectation to "20M"/"40M" and the app message test to "20M". I still need to check what happens when a band isn't in the plan.